A JPEG whose image data stops early at a marker, for example an early end-of-image, currently decodes without error. libjpeg fills the missing part with grey and we accept the result as a valid picture. Such a truncated picture should be rejected as corrupt, the same way a file that ends too soon already is.

JpegMessaggio is the libjpeg message hook. Today it ignores every warning except one: when the level is negative and msg_code is JWRN_JPEG_EOF, it longjmps to the ErroreJpeg salto, which is the same path JpegUscita takes for fatal errors. That covers a file that runs out of bytes. It misses the case where the entropy-coded data is cut off by a marker before the image is complete. libjpeg reports that as a different warning, JWRN_HIT_MARKER, then pads the remaining rows with grey and carries on. So a picture whose scan ends at an EOI that comes too soon slips through as a half-grey picture.

I prefer extending the existing check over stricter alternatives like aborting on every warning. Many warnings are harmless, for example extraneous bytes before a marker, and failing on them would reject files that decode fine. I'll read msg_code once and compare it against both codes. The comment needs updating too.

A test should decode a JPEG truncated with a marker in the middle of its scan and expect failure. It should also check that a complete JPEG still decodes.